Peripheral models can currently ask only whether a bus clock is gated on, not how fast it runs. Models such as SD/MMC, SAI and the RTC need the kernel clock frequency to derive their timing. The query should return 0 when the bus clock is gated off.

Right now the clock state exposes bus_clock_enabled, which reads a bit out of current().enabled for a given VoraHalBus. Nothing gives a frequency, so any model that needs baud rates, SD card timing or audio sample rates would have to hardcode its own numbers. The clock controller's model does not yet compute frequencies from its registers. Writing a full derivation of the clock tree now is too much work, so I am adding a small lookup keyed on the bus. It returns the clock plan's fixed values: the existing kSdMmcKernelHz for both SDMMC1 and SDMMC2, kSai1KernelHz for SAI1, 32768 for RTCAPB, and 160 MHz for everything else. A comment marks it as temporary.

The query goes through bus_clock_enabled first and returns 0 when the bus clock is gated off. That way a model reading a disabled clock sees zero and cannot quietly run with a fake rate. The new function probably needs a declaration next to bus_clock_enabled in the header. Tests should check that a gated bus returns 0, that SDMMC1/2, SAI1 and RTCAPB return their specific values once enabled, and that some other enabled bus gets the 160 MHz default.